The write-fault tests are four near-copies that each loop over the writers with one fault, and they treat an unavailable fault differently. If tmpfs cannot be mounted, the skip ends the whole test at the first writer. A failed setrlimit fails the test instead of skipping it. A missing /dev/full link aborts it. I want every writer checked against every fault in one uniform way, with each case that the machine cannot set up reported as skipped on its own. There is also no check yet that an output which cannot be opened is reported as an error and refused.

Today there are four tests: DeviceFullFromTheFirstWrite, FileSystemFillsMidFile, FileSizeLimitWithTheSignalIgnored and FolderRemovedMidRun. Each one iterates kWriters, sets up its fault, runs runWriter and calls expectCleanFailure. The bodies differ only in the setup, in whether they run inside tk::runInChild, and in how they react when the setup is impossible. That last point is where they go wrong. GTEST_SKIP inside the tmpfs loop returns from the test, so one missing mount hides every later writer. ASSERT_NE on "SKIP " in the rlimit test turns a restricted machine into a red test. ASSERT_TRUE on QFile::link does the same for /dev/full. Only the folder-removed test checks that no file is left, which is right for that fault alone.

I'm folding them into one table-driven test, EveryWriterReportsEveryFault. A fault is a name plus a function that takes the writer kind and the output folder. That function returns either the serialised Outcome or a string starting with "SKIP " and a reason. Two flags go with it. leavesNoFile marks the faults where the file must not exist afterwards. inChild marks the faults that change the process: the tmpfs mount, and the rlimit together with the SIGXFSZ disposition. Those must run in a child so they don't leak into later cases. The /dev/full link and the folder removal run in-process, as they do now.

The outer loops then look the same for every case. I make a fresh TempDir with an "out" subfolder, run the fault in-process or in a child, and assert that the child exited with code 0. When the fault reports SKIP, I print a "[ skipped  ]" line naming the fault, the writer and the reason, then continue. I use printf rather than GTEST_SKIP, so one skipped case never hides the remaining ones; that needs <cstdio>. Otherwise I parse the Outcome and call expectCleanFailure with firstFile(k, folder). When leavesNoFile is set, I also expect that o.fileExists is false.

One detail changes along the way. The tmpfs used to be mounted on the TempDir root. It now goes on the "out" folder, so every fault writes into the same place and firstFile resolves the same way for all of them. The /dev/full link is also created under that folder. The comment above the test takes over the explanations from the four old comments, including why SIGXFSZ is ignored and why writes into an unlinked file must not count as success.

The second gap is an output that never opens. I want AnOutputThatCannotBeOpenedRefusesTheRun to try two names for each single-file writer: a path under a folder that doesn't exist, and a name that is already a directory. I skip multi-file writers, because their name probably doesn't map to one file in the same way; that still needs a look. For each name the test should pin down five things. SoundWriter::getFromFilename still returns a writer. open returns SoundTools::Error. SoundDebuggableClass::getError contains the name. A processAll run through SoundAlgoBypass into the unopened writer returns Error instead of Ok. hasFailed is true afterwards. The test then calls close on the writer that never opened, so a crash there would show.

The other test files are dropping their local writeFile, readAll and openReader helpers in favour of shared ones, so this file stays on the existing runWriter, Outcome and tk helpers. Nothing else has to change for it. Before I finish, I'll check that every fault still reaches every available writer, and that a skip shows up for each case it affects.